Several form files each carry their own private copy of a tiny helper that looks up a resource string by key through host::LoadResstrings. The copies are identical but scattered: one sits in the company edit form's namespace and is re-exported with a using-declaration, others sit in anonymous namespaces. We want one shared, module-level way to translate resource keys that every form uses. That removes duplication and keeps string lookup consistent across the module.

In the company edit form, tr_ is defined inside partners::edycja_firmy and pulled to file scope with a using-declaration. It only wraps host::LoadResstrings(QLatin1String(klucz)). The description editor, the print-columns dialog and the edit template each define the same wrapper in an anonymous namespace. That makes four copies of one lookup. Any change to how keys are resolved would have to be made in every file. Since the template already calls InitializeLanguage with a module file name, I'll put a single partners::tlumacz in the module header ramka/modul.h. Each file then includes that header and adds a using-declaration. Call sites keep the same const char* key argument, so they stay a mechanical rename.

In this file the only call site I need to change is the one that sets naglowek_nowy in the constructor. Once tr_ is gone, partners::edycja_firmy is left empty. I'll leave an empty namespace line rather than chase other references right now. Whatever else the file uses from that namespace, such as Wypelnianie, must still resolve. Other forms in the module probably have their own copies, so I should search for tr_ across the module. A test should check that a translated key still returns the same text as LoadResstrings.